After a user synchronisation, what the run did (added, updated, unchanged, time taken) ends up on the status line meant for failures, so the next message or error replaces it. It should stay visible on its own until the next synchronisation, apart from failure text.

Today one status line does two jobs. showStatus takes a failure flag, and non-failure text is drawn in a different style. Probably the run summary is what goes through it with failure false, so any later showStatus call, or the clearing at the start of a run, removes it. The counts also come from two places. SyncCounts classifies each statement that onStatement reports, and the old values for the log come from a separate SyncPreview::read inside the transaction. These are two passes that could disagree.

I am giving the summary its own label, lblSyncCounts, hidden at first. runSynchronisation hides it at the start of every run, so a cancelled or failed run cannot leave the previous counts showing. showStatus then only carries failures and loses its flag, which means every caller that passes false needs a look. The counts come from a SyncPreview filled through UserSync's onUser hook. That one object supplies run.added, updated and same, the logged changes, and runLine's text. SyncCounts and the extra read go away. Tests should pin that the label stays hidden after a failure or cancel, and that its numbers match what the log records.